When a decoder stops early, the rows it never wrote in a freshly allocated bitmap can show pixels left over from an earlier picture whose memory block was reused. Unwritten rows should read black, and a fresh block should still get no slow fill pass.

Right now TIEBitmap::AllocateAtTBitmap calls tbitmap_->AllocateUninitialised on the platform bitmap. Its comment already says the contents are undefined. TBitmap is being changed so that a big block given back by one bitmap can serve the next bitmap of the same size. Once that happens, AllocateUninitialised keeps the old bytes of the reused block and clears only the row padding. Any decoder that stops partway through then leaves stale image data in the rows it never reached. Before, the block came fresh from the system and read 0, so this did not show.

I will switch this call to the new AllocateZeroed. That gives black for a fresh block with no fill pass, and clears a reused block. The alternative is to clear the missing rows inside every decoder. That spreads the fix around, and any decoder I miss would still leak old pixels. The palette handling for ieGray8 and iePalette8 stays after the allocation, as it is now. The TBitmap test should pin down the three outcomes for a reused block: old bytes with zero padding from AllocateUninitialised, black from AllocateZeroed, and white from SetSize.